Writing an output can overwrite a file it should not. The name is picked by checking whether a file exists there. The finished image is then renamed onto that name without any further check, so a file another program creates in between is silently overwritten. Interrupting a run with Ctrl‑C, a terminal hangup or a kill also leaves half-written temporary files in the output folder. Outputs should only ever replace what the user allowed to be replaced. A file that appears at the chosen name should be kept and reported. An interrupted run should leave no temporary files behind.

Today WriteOutputFile creates a temporary sibling of the target, streams the image into it through FileByteWriter, and then calls std::filesystem::rename onto the path. On failure it removes the temporary. The rename replaces whatever is at the path. Whether replacing is allowed was decided earlier, when the output path was built with a plain existence check. Nothing ties that decision to the moment of the rename. There is a second gap: if temporary creation fails, the function returns without setting io.Aborting, while every other failure path sets it.

The cause is that choosing a name and occupying it are separate steps. So the writer needs to know what it is entitled to do at that name. I'll pass it an OutputClaim instead of a bare string. The claim says whether it may replace an existing file. Otherwise it may hold a placeholder file created when the name was chosen, whose identity it remembers. The naming code will need to produce these claims. That work probably lives in the output naming file next to BuildOutputPath. WriteOutputFile stays as a thin wrapper that builds a claim for the path with the second argument set to true. I take that to mean the replacing kind, so existing callers keep their meaning.

Moving onto a claim then has three cases. If replacing is allowed, the replacement helper in the temporary files code applies its own refusal checks and carries the old file's mode over to the new one. If there is a placeholder, I swap the temporary with the name atomically and look at what came back. If it is the placeholder, I delete it. If it is anything else, another program put it there, so I swap back and report that. If there is no claim at all, I use a rename that refuses to replace, and turn EEXIST into a clear "will not replace" error. I prefer the atomic swap to checking and then renaming, because it never leaves the name empty or pointing at the wrong file.

The edge cases come from the swap itself. ENOENT means the placeholder has vanished. The name may be free again, so I fall back to the no-replace rename rather than a plain one. EINVAL or ENOSYS mean the file system cannot swap. There the best I can do is compare the identity at the path with the placeholder before an ordinary rename. Any other error is reported with strerror. After a successful move the temporary is forgotten and the claim is marked settled.

For interrupts, every temporary is registered in a list guarded by one mutex. A thread waits for SIGINT, SIGTERM and SIGHUP, leaving out any that the process was started to ignore. On a signal it takes that mutex, unlinks the listed temporaries and exits while still holding it. So the whole move onto the claim has to run under HoldTemporaryFiles, with the Locked variants inside. Otherwise a rename could land after the cleanup, or a temporary could be deleted after it has already become the output. Creating and discarding temporaries also goes through that list, replacing the direct std::filesystem calls.

Tests should cover these cases:
- A file planted at a placeholder's name between claim and write survives unchanged, and an error is returned.
- A vanished placeholder still yields the output.
- A non-replacing claim refuses an existing file.
- A replacing write keeps the old file's mode.
- A failed temporary creation sets io.Aborting.
- After a forced interrupt during a write, no temporary sibling remains.